Dividing by a short divisor (at most three base-100 digits) is slower than it needs to be. When both operands are read into vector registers, the division still converts them back to the unpacked form before doing anything. The short-divisor long division also works only four digits per step, so each result needs many dependent divide-and-correct rounds. Division by small numbers is common, so I want this case handled directly from the register operands and in fewer, wider steps. Results must stay bit-for-bit the same as today, including sign, exponent overflow and underflow, and the digit count emitted.

Today `divide_by_short` takes two `Unpacked` operands. It forms the trial divisor as `digit[0]*10000 + digit[1]*100 + digit[2]`, so the digit bytes are base-100 values. It then walks `kLimbs` limbs of four digit bytes each, with a running remainder in base `kLimbBase`. Each limb's quotient comes from a double-precision reciprocal and is corrected by at most one by comparing the remainder with zero and with d. The limbs are turned into a run with `limbs_to_run`, and `emit_digits` writes `4 * kLimbs` digits with exponent `exp + 2`. In `lnxdiv`, when both operands load as `vec::Operand`, the code always goes through `vec::to_unpacked` and `divide_into`, even when the divisor is short.

There are two costs. The first is the unpacking round trip on the vector path. The second is the serial chain of limb steps, each with a float multiply, a truncation and a correction. Widening each limb to six digit bytes cuts the 24 dividend positions down to four steps. The bound still holds: r is below d < 10^6 and the limb is below 10^12, so x stays below 10^18 and q below 10^12. Double precision at that size still estimates q to within one, so the same single correction is enough. I need to check that claim against the worst case, d = 1 with all digits 99, where q is largest.

I'll put the arithmetic in a small class holding `d_` and `inverse_`. Its `quotient` method takes three little-endian 64-bit words of digit bytes, so both callers can feed it without building an `Unpacked`. The scalar caller loads words with `swar::load_le` from the digit arrays, which are zero past the last digit. The vector caller extracts the low and high halves of `a.d.lo` and the low half of `a.d.hi`. Six-byte chunks straddle word boundaries, so they are spliced with shifts. I convert each chunk to a value by pairing bytes (times 100) and then combining the pairs. On output, `digits_of` splits the limb into two leading digits and a lower part below 10^8, which goes through `swar::limb_to_digits`. The four six-byte results are packed back into a `swar::Run`. I prefer this to extending the old `limbs_to_run` route, because that route bakes in four-digit limbs.

The new vector overload must do what `divide_into` presumably does before reaching the short path. The sign is `a.negative != b.negative` and the exponent is `a.exp - b.exp`. If that exponent is below `kMinExp` it emits zero, and if it is above `kMaxExp + 1` it emits infinity. I should confirm those thresholds match the scalar path exactly. I also need to confirm how the vector path treats a zero divisor and a zero dividend. `b.count <= 3` would let a zero divisor through with `d == 0` unless `read_operand` already rejects or special-cases it. That needs a look before I route on `count`. The dispatch in `lnxdiv` goes inside the existing `if`, ahead of the general `divide_into` call.

`emit_digits` now always receives 24 digits. If `4 * kLimbs` was not 24 before, the rounding input changes, so I should check `kLimbs` and make sure 24 positions carry enough digits for the 51 passed as the last argument. `short_divisor` reads only the low three bytes of the first word, which matches the old formula.

Tests should compare the vector and scalar paths, and the old behaviour, on divisors of one, two and three digits. Cases should include d = 1, d = 999999, and dividends of all-99 digits to stress the estimate's correction in both directions. They should also cover mixed signs, exponents at and just past `kMinExp` and `kMaxExp + 1`, and quotients whose rounding depends on the last emitted digits.